The header that parses and rewrites libvirt domain XML does not say what it is or what a caller may assume: whether it keeps state, calls libvirt, touches the network, or can be used from any thread. It also has uneven formatting around the Disk struct. A reader should be able to learn this from the top of the file and find tidy, consistent layout.

Today the header opens straight into includes and declarations such as serialPortsOf and disksOf. Nothing says that these are pure text-in, values-out helpers. A caller working out threading or deciding whether a call might block has to read the implementation to find out. I'll add a short comment near the top stating the contract. It reads and rewrites domain XML as plain text, keeps no state, makes no libvirt calls and never reaches the network, so it is usable on any thread. The sibling header for host USB devices gets the same kind of note, so the two read alike. I'm stating it as a property of the functions here, so I should check that the implementation really is free of static state and libvirt calls before I write that promise.

While here, I'll align the trailing comments on Disk's target, device and type with the optional fields below them. I'll also break writable() across lines. Its condition must stay exactly as it is: not cdrom, not floppy, not readOnly, not shareable. Nothing behavioural changes, so existing tests should pass untouched.